Today the report window always says "saved" when it finishes, even when it did not check everything. Packs that stayed silent or sent back only part of their data go unmentioned, and so does a reference pack whose parameters could not be read. If the serial port disappears partway through the reading, a report is still drawn from the half-read data and replaces the earlier good file. A number typed as the reference that matches no pack is treated as a file name, and the resulting error is confusing. The window should say plainly what the report lacks and should not write a report after the port is lost.

In the form, Finished currently ends the writing phase by calling Ended with the kSaved text and the native path of m_files.pdf, then emits reportWritten. It looks only at whether the job was cancelled or left no report. The reading code now records per pack what it could not read, in pack.unread. It also sets a portLost flag and a referenceResult on the report. The command-line report already uses these: it refuses to write after a lost port, and it exits 1 with a note when the reference failed or packs are unchecked. The window should give the same answers, so nothing in it lets an incomplete report look complete.

For the lost port, I want the check in the Reading phase, right after the cancel check and before m_phase turns to Drawing. Then no PDF is drawn, and the file already on disk stays. The message names the device from DevOper().PortDevice for the current Globals().PortNumber, just as the command does. Checking later, after drawing, would already have overwritten the earlier file.

For the saved message I plan a SavedText(const RReport&) helper. It reuses UncheckedPacks from report_findings, so the window and the command agree on what "unchecked" means. With no unchecked packs it keeps the kSaved wording. Otherwise it uses kSavedIncomplete, which lists the pack numbers and the path. If referenceResult is nonzero it appends a kReferenceNotRead line with the pack and the TextOper error text. One detail matters: I copy m_files.pdf into a local before calling Ended, because Ended may reset the form's state, and reportWritten must still carry the right path.

In ReadRequest, a reference that does not parse as a known pack is currently passed to ImportParameterFile. If it parses as an unsigned number and no file by that name exists, the user almost surely meant a pack. I warn with kNoPackNoFile and stop. I still honour a real file whose name happens to be numeric. Separately, the import error sometimes names the file already, so I prefix the reference only when errorText does not start with it, which avoids "x: x: ...". The new texts (kNoPackNoFile, kSavedIncomplete, kPortLostNotSaved, kReferenceNotRead) have to exist in report_texts in every language, and this file needs the settings header for Globals.

For tests, the bus tests already check referenceResult and ReportComplete against a silent reference pack, and the simulator grows to eight packs with faulty ones. For the form, a test should pin three things: the saved text lists the unchecked packs and mentions the failed reference; a lost port leaves the earlier PDF in place and gives no saved message; and a numeric reference that is not a file gives the pack warning and does not reach the file importer.